Two livery-scan problems need fixing. After an update, a new program folder sits beside the user's old settings. Those settings often have the livery scan switched off, so the program starts with no livery catalogue at all and never builds one. Separately, when a scan is stopped partway, by new settings or by the user closing, the previous catalogue is already gone. The pass also goes on to process liveries it never finished reading. A missing catalogue should always trigger a scan. A stopped scan should end the pass with the requester's reason and leave the last complete catalogue untouched. A pending stop should also cut the service hold short.

Right now the pass scans liveries only when SCAN_LIVERIES is set. Right after the scan it calls gf_processScannedLiveries and never checks lf_stopping(). A stop that arrives mid-scan therefore runs into processing of a half-built result. The cleanup in lf_removeScanFiles lists liveryPaths.liveriesScanned among the files it deletes, so a stopped scan, or one that finds nothing, leaves the next start-up with nothing to read. lf_holdForTheService sleeps for the full wait in a single sleep_until, so a close request sits idle until that time runs out.

My plan has four parts. I add a small helper that treats a missing catalogue file as a request to scan, and it logs why. Checking existence with an error_code keeps a filesystem hiccup from throwing; an error simply counts as "not there". After scanLiveries I return when lf_stopping() is true, so the pass ends with whatever reason the requester gave and the next pass rebuilds the data. I drop the catalogue from the removal list, and I have to confirm that the scan's writer replaces it in one step, so that only a complete new catalogue takes the old one's place. The hold becomes a loop that sleeps at most 50 ms at a time and checks the stop flag each time. That loop is cheaper and clearer than adding a condition variable just for this one wait.

The existing tests need updating. The removal test must now expect the catalogue to survive. The hold test must expect the hold to end in under a second once a stop is pending, while the hold message is still shown first. A whole-run test should stop a scan once with new settings and once with the close box. It should assert the exit reasons in order, and that the catalogue at each closing-down matches the earlier one. A second test should delete the catalogue with the scan switched off and check that the liveries are scanned anyway.